Finding bull's-eye candidates in a full-size photo holds several full-size intermediate images in memory at once, each of them megabytes. The thresholded black/white image in particular exists only to feed the ring-depth map. Peak memory should drop, with the candidates coming out exactly the same.

Today the ring-depth map can only be built from a complete binary GrayBuf, where black is below 128. So findBullseyeCandidates first materialises the whole thresholded photo with binarizeByBlocks and frees it through nested scopes once the depth map is done. The depth map's vertical sweeps only ever look at one row at a time. I can therefore add an overload that takes a width, a height and a row-reader callback. The callback writes 1 for dark and 0 for white into a caller-owned row buffer, and the photo is read once per sweep. The existing GrayBuf overload stays and can probably just wrap a reader over the binary rows.

The cost is recomputing each thresholded row on every sweep. That is cheap next to a full-size extra plane. The reader is a std::function, so the callers can bind markDarkRow to source and levels. A test should check that both overloads give byte-identical maps on the same image, including widths that are not a multiple of the block side.